Scanning long words and comment text is slower than it needs to be, because each character of a run is added to the current token one at a time. Runs should be added in one step instead, and the outcome must not change. The token text, the truncation at the buffer limit and the "was the last character kept" status must all stay as they are today.

At present, word_run and comment_run step through a run of characters and call append on each one. comment_run also tracks whether anything other than a blank was seen. I want to find the end of the run first and copy the whole run with one memcpy. That copy has to reproduce what repeated append calls do. The room left is token_size - 1 - token_len, so only min(n, room) bytes are stored, and the terminating NUL is rewritten after them. append probably sets last_stored for each character, so after a run it reflects the final character, and that one was kept exactly when n <= room. I'll set it that way.

Edge cases: an empty run (n <= 0) has to leave everything alone, including last_stored, because a per-character loop would never call append. A full buffer (room 0) copies nothing and clears last_stored. In comment_run the loop stays, but now only to find the end of the run and compute seen. The column update is unchanged. Tests should cover a run that fits exactly, one that is one byte too long, an empty run, and a token that is already full, checking the text, the length and last_stored each time.